A layered (UDP plus TCP) writer talking to a TCP-only reader currently reports that reader as matched, even though the reader's acknowledgements can never reach it, because the writer only announces a UDP leg the reader cannot reach. A reader that has never been heard from should not count as matched. The writer should still send to it over TCP so the samples arrive.

The test LayeredWriterToSingleTcpReader waits for the writer to print "matched" before signalling it to write, and its comment says the writer writes once both sides have matched. That bakes in the behaviour I want gone. The TCP-only reader can reach the writer only through the writer's UDP leg, which it cannot use, so the writer never hears from it. A writer that counts such a reader as matched misleads the application, and under KEEP_ALL it would wait for acknowledgements that cannot come. I want the writer to keep sending to the reader over its TCP leg, since the reader sees it and should still receive the samples, but not to report it as a matched reader. The matching logic lives in the writer's runtime. Probably the match count should be gated on actually hearing from the reader, not on discovery alone. I still need to look at how the test child decides what to print.

In the test I wait for a different readiness signal, "wired", meaning the writer is sending to the reader, before sending SIGUSR2. Then I check that all COUNT samples arrive. After that, "matched" must not appear within 300ms. I update the comment to match.